When one of the database queries behind the settings or backup page fails partway, the page still refills its language, tax class and customer-language lists from data that was never read, so they end up empty. For an xtc shop the customer grid also drops to the "no groups" layout. A failed query should leave what the user already sees as it is and only report the error.

Right now SeiteMitDatenbank calls FuelleSprachenUndSteuern and FuelleKdSprachen on every pass for kEinstellungen, and FuelleSprachenUndSteuern again for kSicherung. The data comes from LeseSeitendaten. If a query there throws, the Seitendaten still come back, with fehler set and the vectors default-empty. The fill functions then overwrite the combos with nothing. Kundengruppen and Tabellen already avoid this with their Gelesen flags. So I'm adding the same kind of flag for sprachen/steuerklassen together, and another for kdSprachen. LeseSeitendaten sets each one only after its reads succeed, and each fill is guarded on its flag. Reads that were never requested behave the same way: the old lists stay, which seems right. Sprachen and Steuerklassen share one flag because they are read and filled as a pair.

The kundengruppen else-branch also needs a look. When the groups weren't read, the code always calls KundenrasterOhneGruppen. But with xtc that branch is a failed or skipped read, not a shop without groups, so I limit it to !xtc. For xtc the existing grid then stays. A test should force a failing language query and check that the combos keep their entries and that the error is still shown through ZeigeFehler. It should do the same for the customer-group query with xtc enabled.